Pulses played through PulseAudio sometimes have a short gap of silence in the middle. It happens now and then on a loaded machine. Playback should stay gap-free under ordinary load. Timing of each play must stay as accurate as it is now.

Today the playback stream connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. The attr fields prebuf, minreq and fragsize are left at -1, so the server picks them. With ADJUST_LATENCY, the requested buffer length becomes a total latency target, and the server divides it between the sink device and the stream. That leaves the stream only a thin slice. If a write request is answered late, which can happen when the machine is busy, the stream underruns, and the listener hears a hole of silence partway through a pulse.

I will drop PA_STREAM_ADJUST_LATENCY and keep the two timing flags. The whole buffer then belongs to the stream. The device's own latency is added on top, so total latency grows. That is acceptable because each play is already placed using the stream's measured latency, and the interpolated timing still reports it. I prefer this to enlarging tlength, because with the flag still set the device would keep claiming part of any bigger buffer. I should check that nothing else assumes the lower total latency. A test should throttle the write callback by roughly 40 ms and confirm the output stays continuous with no underflow.